The HTML and XML exports each carry their own copies of the same small markup rules. Both escape the quote, ampersand and angle-bracket characters, write name="value" attributes, name a style "s" plus its number, and join an object's lines while dropping one trailing line end. Because these are written twice, a fix to one export can silently miss the other and the two outputs drift apart. I want each rule defined once and used by both exports. The files they produce today must stay exactly the same, character for character.

Today the HTML writer has its own `Attr` pair. The string version wraps the value in quotes without escaping it, and the integer version formats the number and passes it on. The HTML writer also has `ObjectText`, which joins `Memo` with "\r\n" and chops one trailing "\r\n". Its `EscapeText` switch handles the quote, ampersand, less-than and greater-than characters case by case. Style class names are built inline as "s" plus the index, both in `WriteStyles` and in `Cell`. The XML writer repeats almost all of this. `XmlText` has the same four cases, `Attr` escapes through `XmlText`, `WriteCell` does the memo join and chop inline, and `ss:ID` and `ss:StyleID` build the same "s" names.

I will move these into a shared private header that both exporters include. It will hold `frxMarkupReference`, which returns the entity for one of the four characters or null otherwise. It will also hold `frxAttr` in string and integer forms, `frxStyleName` and `frxObjectText`. I am keeping the escaping as a per-character lookup and not a whole-string escape function because the two escapers differ everywhere else. HTML turns a line feed into "<br>" or a bare line feed depending on what came before it, while XML writes "&#10;". HTML keeps a tab and anything at or above 32. XML keeps anything at or above 32 except 0xFFFE and 0xFFFF. A lookup lets each switch keep its own line-feed case and its own control filter. The default branch becomes: use the reference if there is one, otherwise fall through to the existing filter. Because the four characters are all at or above 32, the order inside the default branch keeps today's output.

`frxAttr` has to behave like the HTML `Attr`, which means it does not escape the value. Callers that need escaping already do it: HTML passes `EscapeText(Url)` for `href`, and the other HTML values are literals, numbers, style names or an already percent-encoded link. So the XML `Attr` stays as a thin wrapper that runs `XmlText` first and then calls `frxAttr`. Its integer overload can call the shared integer form directly, since digits need no escaping. If the shared version escaped the value, `href` would be escaped twice and every XML attribute would be too. That is the edge I most want to avoid.

For `frxStyleName`, HTML writes a leading "." before the name in the stylesheet, and that dot stays at the call site. The class and `ss:StyleID` values must still match the names the stylesheet defines, which they will, since both now come from the same function. `frxObjectText` must chop exactly one trailing "\r\n". A memo ending in two empty lines then still keeps one line end, and an empty memo gives an empty string. That matters both for the "font-size:1px" check in `Cell` and for XML's rule that an empty text stays a text cell.

Beyond these two files, I will probably check whether any other exporter has its own copies that could use the header. I also need to make sure the new header is picked up by the build. Some HTML lines grow past the line-length limit and need rewrapping, but that has no effect on output.

Tests should pin down byte-identical output for both exports on a report that has all four special characters in text and in a URL. The ampersand in a link must come out as "&amp;" once, not "&amp;amp;". The tests should also check styled cells named "s0", "s1" and so on, matching the stylesheet; a memo whose last line ends with a line end; an empty memo; and in XML, a 0xFFFF character that is still dropped while a tab is still kept in HTML.